Converted video from phones and cameras comes out wrong in three ways. Clips recorded with the device held upright, or mirrored by a front camera, stay sideways or flipped, because the display matrix in the file is ignored. HDR sources (HLG or PQ) going to an 8-bit or H.264 output come out washed out instead of being tone-mapped to BT.709. Interlaced sources that go to a progressive container keep their combing. The wanted outcome is that output plays upright and unmirrored, HDR survives only where the output can carry it, and fields are kept only for outputs like DVD that need them.

Today the engine builds its video filter chain with no knowledge of the picture's orientation, transfer characteristics or field order. A file's display matrix side data is read by the player but never turned into filter steps, so a phone clip held upright is encoded with its coded 1280 by 720 rows lying on their side. The same gap affects HDR and interlaced input. The root cause is that nothing derives a plan for the source picture before the filters are chosen.

I want one small planning step that has its own header, probably named after the source picture. It reads the 3x3 matrix in 16.16 fixed point and reduces it to a rotation in multiples of 90 plus a mirror flag. I could call the libav helper that returns a double angle, but it loses the mirror and needs rounding. Reading the signs of the a, b, c, d entries directly gives exact answers. A matrix such as {-1,0,0,1} is a plain horizontal mirror. A matrix such as {1,0,0,-1} is better expressed as a 180 turn plus a mirror, so I can emit "vflip" alone. The swapped case {0,1,1,0} becomes a 90 turn followed by hflip.

The orientation then maps to filter text. A 90 turn emits transpose=clock, 270 emits transpose=cclock, and 180 emits hflip,vflip instead of a rotate filter, which would need extra padding. The order of steps matters. Deinterlacing with bwdif has to come first, while the rows are still the coded fields, because after a transpose the fields become columns. Tone-mapping goes next and ends in format=yuv420p so the encoder sees 8-bit BT.709. The turn comes last. For tone-mapping, the zscale input has to be spelled out (tin, pin, min, rin), because many HLG files leave the frame-level transfer unspecified. The plan therefore carries the stream's ColorTransfer and prefers it over the frame value.

The encoder side also needs the output shape. When the turn swaps sides, width and height trade places, and so do the sample aspect ratio's num and den. A 4:3 SAR becomes 3:4. Tone-mapping also forces the output format to 8-bit yuv420p. Wherever the encoder is opened, it should take this shape instead of the decoder's raw dimensions. That call site still needs a look.

Two predicates decide when the plan's steps apply. The first reports whether the output can carry HDR. HEVC and VP9 with a 10-bit format can; 8-bit output and H.264 cannot. When it is false and the source is HLG or PQ, tone-mapping turns on. The second reports whether the output keeps fields: MPEG-2 muxed for DVD does, while MPEG-2 in an MPEG-TS does not. When it is false and the source is interlaced, bwdif is inserted.

The test should check each of the seven matrices against its expected rotation, mirror flag, exact filter string and swapped shape. It should build a full chain and check that bwdif comes first, that the zscale input parameters are present, and that format=yuv420p comes before the transpose. It should also check that the tone-mapped shape reports yuv420p and that the two predicates give the expected answers for the listed codec and muxer pairs.